Opening a project file walks every stored task twice, once to remap task resources and expenditures onto the lists and once to propagate the resource list into the tasks. That is wasted work on large projects. Reading should visit each task once and leave exactly the same records and lists.

RefreshAfterReading calls RemapTaskResourcesAllSubprojects and then PropagateResourceListChange, and each one goes through ForEachStoredTask separately. I want one entry point that does both inside a single per-task callback: remap resources, remap expenditures, then PropagateToResources. The callback reports a change if any step changed something, so only touched records are rewritten. I keep the two existing passes, since other callers may still use them. Doing the work per task is safe for two reasons. The remap appends any name the list lacks before that task's copies are propagated. And no existing entry changes during a pass. So later tasks see the same list either way. A single PassKeys can probably serve both steps.

A test should compare the raw bytes of every stored record, plus both lists, from the two-pass path against the one-visit path. It should cover stale copies with unknown names and room to append, a full list, a name listed twice where the first entry lends its values, and an empty list.